Under sway, i3 and labwc, turning on "Launch at Login" in the menu does nothing visible, because those sessions ignore XDG autostart entries. The menu should notice such a session and tell the user what to add to their window manager's configuration instead.

Today XdgAutostart writes and checks a desktop entry under the user's autostart folder, and the menu only shows the checkable "Launch at Login" row. Sway, i3 and labwc run the commands in their own configuration rather than the autostart folders, so the checkmark misleads there. I want a static, testable classifier that takes a XDG_CURRENT_DESKTOP value. It lower-cases the value, splits it on colons and returns the first name that is sway, i3 or labwc, or empty otherwise. A second helper reads the environment. When XDG_CURRENT_DESKTOP is unset it falls back to SWAYSOCK and I3SOCK, because bare sway or i3 sessions often don't export a desktop name. labwc has no socket fallback.

I keep writing the entry, since other sessions of the same user still run it. The menu state gets the session name, and MenuContent adds an inert hint under the row: a labwc autostart line for labwc, an "exec quillbar" config hint for the others. A test should feed the desktop names, including mixed-case and colon-joined ones, and check that the hint text appears only for these sessions.